The command-line tool sends each call's timestamp in whatever time zone the machine happens to be set to. The platform reads every timestamp as Beijing time and refuses one that is more than ten minutes off. So on a machine set to UTC, New York, or any zone other than UTC+8, every call fails. Calls should carry Beijing time whatever the local zone is. The affiliate item search must keep sending its fixed timestamp. The CLI tests should prove this across a range of zones, including zones that are fourteen and eleven hours away from UTC.

The test helper `Call` in the CLI test passes only a fixed environment to the process: the vendor base and the gateway URL. So I can't run the CLI under a chosen `TZ`. The sandbox `Gateway` is getting a timestamp check alongside this work. It parses "yyyy-mm-dd hh:mm:ss" as Beijing time, rejects anything unparseable or outside a tolerance around now with error 31, and lets the affiliate item search's fixed stamp through on that method alone. That check is what makes the fault visible to tests. Until now the gateway took any non-empty timestamp, so a local-zone stamp was never caught. Fixing the CLI probably comes down to the api layer producing Beijing time from UTC plus the platform offset instead of using the local clock. That part is elsewhere.

For this test file, I'm widening `Call` to take an optional map of extra environment variables. It fills in the two gateway variables on top of that map, so callers can't override them. The new test runs `taobao.itemcats.get` under several zones. These are UTC0, a named zone (America/New_York), a POSIX rule with DST, CST-8 (which already matches Beijing), and the extremes +14 and -11. Together they cover offsets on both sides, DST rules, and a zone that would hide the bug. For each zone I take the last request's timestamp and read it back with `sandbox::ParseTimestamp`, which means including sandbox/Gateway.h. I then require it to land within a minute of `std::time(nullptr)`. Comparing epoch seconds rather than strings keeps the test independent of the zone the test process itself runs in.

The gateway's own check would already refuse a bad stamp, but an explicit near-now assertion tied to the zone gives a clearer failure message. Last, I call `taobao.taobaoke.items.get` under UTC0 and pin its timestamp to exactly "2010-01-26 12:29:01". That way the fix doesn't turn the affiliate search's fixed stamp into a live one.